The monkey tester's random input never moves the program's windows. Its actions today are clicks and drags, key taps, held keys and chords, window-manager closes of dialogs, and exposure storms. A real user, or a pager, also moves windows around the screen, and the program then has to cope with configure notifications, new positions and re-exposure while other input keeps coming. Window moves should be one more occasional random action, asked of the window manager the way a pager would ask. Each move should keep the window on screen and be logged like other actions so a failing run can be replayed.

Right now `Step` draws a number and picks an action from fixed bands. Draws below 92 (from their band's lower bound) are chords, 92 up to 96 close a dialog, and everything above that is an expose storm. `CloseDialog` fills in its `_NET_CLOSE_WINDOW` client message inline, with the timestamp and source 2 (a pager), and sends it to the root window with the substructure masks, then syncs. No path ever repositions a window, so the program's handling of being moved by the window manager is never tested.

I'll take one point from the dialog-close band, so closes run below 95 and draws below 96 move a window, and expose storms keep their share. A move should be an EWMH request to the window manager rather than a direct XMoveWindow on a client window. That is how a pager does it and it goes through the same manager path a user would. Because it uses the same send-to-root shape as the close, I'll pull the event construction into a shared `SendToManager` taking the window, the message name and three longs. `CloseDialog` then becomes a single call. For `_NET_MOVERESIZE_WINDOW`, the flags set x and y present (bits 8 and 9), source 2 in bits 12 and up, and gravity 0 so the window's own gravity applies. I pick any window from `windows_->Stacking()`, not only dialogs, and use `ScreenArea` for its size.

The edge cases are windows larger than the screen and frame decorations. I subtract a rough margin (10 horizontally, 30 vertically) for the frame and clamp the room to zero with `std::max`, so `Uniform` never gets an inverted range. That needs `<algorithm>`. The action is noted with the window and target so replays can follow it. The header needs the two new declarations and an updated comment. A run should show moves in the log, the program still answering pings afterwards, and a clean end.